The platform crypto layer offers HMAC-SHA256 and a constant-time byte comparison, but it has no way to encrypt a message and later confirm it came back unaltered. Callers need authenticated encryption: AES-256-GCM with a caller-supplied key, nonce and additional data. Sealing should produce ciphertext of the same length as the input plus a separate tag. Opening should return the plaintext only when the tag matches the ciphertext and the additional data, and should report failure otherwise. This is a building block for protecting stored or transmitted messages without bringing in another library.

This file wraps OpenSSL behind small boolean functions. The HMAC helper and platSameSecretBytes, which forwards to CRYPTO_memcmp, follow that style. I want a seal and open pair for AES-256-GCM that keeps the same shape: raw pointers and sizes in, true or false out, with the tag length taken from kAesGcmTagBytes. That constant probably sits in the matching header next to the declarations, which I still need to add or confirm. The tag and ciphertext go into buffers the caller provides, so nothing here allocates output.

The EVP cipher API is stateful, so the first design question is where its context lives. One reused or static context would avoid an allocation, but the functions would then share state between threads. Messages are small, so I create a fresh context per call and wrap it in a small RAII struct whose destructor frees it. Freeing a null context is harmless, so a failed EVP_CIPHER_CTX_new is covered too. Because cleanup is automatic, I can chain every step with && in a single return expression. The first failing step ends the call, and the context is released whatever happened. When opening, the expected tag has to be set with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, because that final call is what checks it. The ctrl call takes a non-const pointer, so the tag needs a const_cast.

There are a few edge cases. EVP takes int lengths, so I reject additional data or message sizes above INT_MAX before casting. I also check that the update and final byte counts add up to the input size, so a short write never counts as success. The written variable is reused: the pass over the additional data sets it, and the data pass then overwrites it, which is what the final offset needs. A zero-length message or empty additional data should still work. If opening fails, plain may already hold partially decrypted bytes, so callers must ignore the buffer whenever the result is false.

Tests should cover several cases. A seal followed by an open should return the original plaintext, and the ciphertext should be the same length as the input. Opening must fail if one bit is flipped in the ciphertext, the tag or the additional data. An empty message should round-trip. A published AES-256-GCM test vector would pin the exact ciphertext and tag.